Device scans are meant to stop being governed by a shared per-device answer-window budget. Drivers like the Razer peripheral reader still register a window for silent devices and then report when a device answers. That bookkeeping should go, so each driver relies on its own reads and timeouts.

Right now readPeripheral calls allowDeviceWindow with kRazerControlAnswerWindowMs when the device has no transaction id of its own, before it cycles through razerDefaultTransactionIds(). After a level reply arrives it calls device.markAnswered(), which presumably lets the device out of the window it was charged against. The same pattern appears in the Steam, Barracuda Pro and HID++ drivers, where constants like kSteamListenWindowMs, kBarracudaProAnswerWindowMs and kHidppReceiverWindowMs are tied to driver timings by static_asserts. The budget is being retired, so I remove both calls here rather than keep a half-used mechanism. The comment about every transaction id getting its cycles still holds, because the loop over ids does not change.

After the calls are gone, kRazerControlAnswerWindowMs and any device_budget include in this file may be unused, so I need to check both. A test should confirm that a device with no own id still tries every default id. It should also confirm that a device that never answers is still reported with connected set to false. Charging should still be queried with the id that worked.